The comments in this preloaded test helper read poorly. The header's lines are wrapped unevenly, leaving "getpid" alone at the end of a line. The note above the filter-loading helper takes two lines and is unclear about which filters allow everything. Both should read cleanly, with no change in behaviour.

The header describes the modes picked by CONBITS_THREAD: "filtered", "forbidden", "x32", "i386" and "crowded". Its wrapping is ragged: one line breaks right after "getpid" and falls short of the lines after it. I keep every word and mode name exactly as they are and only refill the lines to an even width, so that nothing in the description shifts.

The comment on filters(unsigned short len) says "the last one allowing everything". That can be read as "only the last filter allows all", but every filter is built from the same sock_fprog, {len, code}. So the phrase probably means the last instruction of each program, and it is easy to misread. I rewrite it as one line: as many filters of len instructions as the kernel takes, or one of one, and each allows all. That matches the two ways the helper is used, filling up the room for filters or installing a single one-instruction filter. The function body stays untouched. Since only comments change, a build and the existing runs of each mode are enough; no new test applies.